Delivering a message by name leaves its mailbox file unflushed, so the caller has to open the file again just to flush it. That costs an extra path lookup for every message. Callers should be able to have the file's bytes flushed during delivery, with a failed flush reported as an error.

Today DeliverToMailboxAs streams the queue file's message part into the mailbox file and closes the descriptor without flushing. Its contract tells the caller to flush the file and the folder before any row names it. To flush the file, the caller has to reopen it by path, which means a second lookup per message. I want an optional flushFile argument that defaults to false in the declaration, so existing callers keep their behaviour. When it is set, I call platform::SyncFile on the still-open descriptor before Close. If the flush fails, I throw EWriteError naming the path. The existing failure handling should then remove what was written, as it does for other errors. Flushing on the open descriptor is cheaper than reopening, and it catches the error before the file is treated as delivered.

The folder flush stays with the caller either way, so the header comment needs rewording. With flushFile the file is flushed here; in every case the caller still flushes the folder, and also the file when it was not flushed here. The comment should also note that the call touches nothing shared, since other work seems to run several of these at once. Tests should cover three things. With flushFile, a failed sync must raise and leave no file behind. Without it, behaviour must be unchanged. An existing name must still answer false without touching anything.